Two small annoyances in the object dialogs. First, switching a dialog between SI and IP units makes it change size, because the unit labels differ in width ("usgpm" in IP is wider) and the dialog refits itself around them. The dialog should keep one size and never clip a unit in either system. Second, a new contact's address box opens with placeholder text. When the user tabs into that box, what they type is added to the placeholder instead of replacing it. Typing into the placeholder should replace it. An address the user has already entered must not be selected or overwritten. Both behaviours need tests.

Today ObjectDialog::RewriteNumbers relabels each unit for the current system. It then calls SetSizeHints on the sizer, so that wider IP texts widen the dialog instead of being clipped. That is exactly why the dialog grows when switching to IP. Going back to SI does not necessarily shrink it to its first size, so a round trip can leave a different window.

Calling Layout alone would fix the resizing but would bring the clipping back. So I want each unit label to reserve, from the start, the wider of its two texts. Finish is the natural place for this, just before SetSizerAndFit. I'll add ReserveUnitWidths, which for every number field with a unit measures GetTextExtent of the SI and IP strings and sets the label's minimum width to the larger one. Fields whose conversion has siUnit equal to zero have no unit label, so they are skipped. After that, the SetSizeHints call in RewriteNumbers can go, leaving Layout. Measuring with the label's own font keeps the width correct for whatever font the label uses.

For the contact dialog, CContactDlg fills info_ with the placeholder text for a new contact. On Windows, a multiline text control does not select all of its text when Tab brings the focus to it, so typing just inserts text. I'll bind wxEVT_SET_FOCUS on info_ and Skip the event so default handling still runs. Only when the value equals the kStrEnterContactInfo string do I call SelectAll. The call has to go through CallAfter: a click places the caret after the focus event, and that would immediately undo a selection made synchronously. Deferring the call also covers the Tab case. Comparing against the placeholder string means an address the user typed is left alone, even if it is short.

The collector test already flips SI→IP→SI and checks the numbers. I'll record d.GetSize() before the switch and expect it to be unchanged after each flip.

The contact test needs real keyboard input, since what matters is what Tab does. It will:
- show the dialog, focus the name edit, and send Tab with wxUIActionSimulator;
- pump until the info edit has the focus, then pump briefly so the CallAfter runs;
- type "x".
For the placeholder case the value must become exactly "x". For an entered address it must not be "x". The placeholder text comes from NewObjectData for a client, so the test does not copy the string.